The labeled single-line edit can end up holding control characters. Pasting multi-line text, dropping text, or setting a string that contains line breaks, tabs, escape sequences or DEL can leave invisible or misleading characters in what should be a plain one-line value, such as a name. The edit should never hold a control character (codes below 32, and 127). Anything pasted, dropped or set keeps only its first line, with other control characters removed. The text around the caret must stay as it was, and the caret should land after what was kept.

Today TLabeledEdit is a QLineEdit that keeps its label in step with itself and does nothing to what goes into it. Whatever QLineEdit accepts from a paste, a drop, an input method, a typed key or a setText call is kept as it arrives. Nothing in this class stops a pasted "\n", a tab or an escape byte from getting in.

The entry points are many, and paste, insert and setText are not virtual, so overriding each one is fragile. I will put a QValidator on the edit instead, because every change of the text passes through it. The catch is that validate() only sees the finished text and the caret, not what was inserted. So the validator holds a reference to a new member, accepted, which a textChanged handler refreshes. From that earlier text I can recover the insertion. After an insertion the caret sits at its end. The text after the caret must be a suffix of the old text, and the start of the old text is the longest matching prefix, stopping at any control character. The span between them is the inserted part, and only its first line, without control characters, is kept. When the text after the caret is not such a suffix, or holds a control character itself, I treat the input as a text set whole and keep its first line. I clamp pos first, and afterwards keep it within the new length. The validator always returns Acceptable, because it repairs the text rather than rejecting it.

Some cases need care. Pasted text may start with the same characters as the old text, as when "b\nx" is pasted into "ab" at 1. Capping the prefix at the old head's length keeps the repeated "b". Pasting over a selection, pasting only a line break, and pasting nothing but plain text must all come out right.

The header needs the accepted member, a declaration of KeepFirstLineOfInsertion, and a class comment stating the rule. Tests should check a range of pastes for the final text and the caret: a selection replaced, CRLF at the end, a paste in the middle, tabs and DEL, a lone leading line break, and plain text. Another test should cover setText with a line break, an insert holding an escape, and a key event carrying a bell character.